Two things go wrong when editing in the property pane. First, renaming a parameter leaves the old name in use: its value row still shows the old title, and substitution keeps looking the parameter up under the old name. Second, a chart sheet that has no data source yet has no tab, and giving it a data source still does not make one appear. The view should then be created, placed in the tab order where that sheet stands among the sheets, and made current. Both problems leave the document out of step with what the user typed.

In reactToParam, a parameter property is handled only when it has a nonzero m_nInstance and an owner. After that the parameter is found through objectOf(prop). Nothing reacts when the edited property is the parameter's own m_propName. The value property's m_strTitle keeps the old name, and substitution and the value's row probably identify the parameter by that title. So before the instance check I match the owner directly against theApp.m_arPrms. If the property is that parameter's m_propName, I copy the new text into m_propValue.m_strTitle, call ShowProp so the pane refreshes, and return.

For charts, ReactToPropertyChange reacts to a "cDS" change only by calling Reload on an existing m_pView. A chart that has never had a view gets nothing. I add a branch for the case with no view. It runs when the new value is non-empty and both tabs and g_pMainFrame exist, and it calls recreateView. An empty value still creates nothing.

recreateView currently assumes there is a tab to replace. With no earlier tab it still creates the view, but it never moves the tab or makes it current, so the new tab would land wherever CreateViewDS puts it. I could append it at the end, but that breaks the order of sheets. Instead I work out the slot. The count starts at 1 to allow for the report page. I walk theApp.m_arSheets up to this sheet and add one for each earlier sheet whose view has a tab. Sheets without tabs, such as other charts without a data source, then do not shift the position. When there was a tab, its old index is still used as before. The move now happens whenever the new tab exists and sits elsewhere. The tab is made current if there was one before or one was added.

Tests should cover three things. Renaming a parameter must update the value row's title and make substitution use the new name. Setting a data source on a tab-less chart placed between other sheets must create its tab at the computed position and make it current. Clearing the data source must create nothing.